Whenever the main window refreshes its loaded state, the open drawer and any snackbar message get repainted, and they do so even over a theme's fade. Raising them should happen only when the visible page actually changes. A message shown during loading must still stay on top.

Right now setLoaded always calls setCurrentWidget on pages_, then raises overlays_ and snackBar_. That raise is there so a message posted during the load, such as a saved build that could not be restored, stays above the page that just came to the top. But setLoaded probably runs on every refresh, not only on a real switch. So each call raises the drawer and the snackbar again, which repaints them, and that shows up on top of a theme's fade. I want to compare pages_->currentWidget() with the target page. I'll switch pages and raise only when they differ. Calling setCurrentWidget with the same page is harmless anyway.

The closeAll on unload and placeFloatingAction stay outside the check, so closeAll still runs on every call with loaded false and placeFloatingAction on every call. A test should show two things. Calling setLoaded twice with the same value leaves the stacking order alone. A true switch still puts the snackbar above the new page.